Several dropdowns are filled from database queries, and each place repeats the same steps: clear the list, run the query, walk the rows and add their text. In the client editor, the activity and payment lists are built from the distinct values already stored, behind an empty first entry, with null values skipped. The year list in mass billing and the generic pick lists do nearly the same thing in slightly different ways. I want one shared way to fill a dropdown from a query, so every list behaves the same and fixes only need making once.

Today `loadDistinct` in the client editor clears the dropdown and then, inside `skipFailure`, opens a `Recordset`. It starts a `QStringList` with one empty string, appends the text of column 0 for every non-null row, and hands the list to `setEntries`. `loadAttivita` and `loadPagamenti` pass their DISTINCT queries to it. `picklists::fill` and `MassBillingWindow::fillYears` each do their own version of this loop. The pick lists look columns up by name and attach an ID when there is one. The year list reads column 0 and does not skip nulls.

I am moving the loop into one shared helper, `fillEntries`, in a new dropdownfill header. It finds the value column by name rather than by position. The callers that need them can ask for leading entries and for null rows to be skipped. `loadDistinct` becomes a thin wrapper. It gains a column parameter, so `loadAttivita` passes "ATTIVITA" and `loadPagamenti` passes "PAG". Each name has to match its select list exactly, because a lookup by name can now miss where index 0 could not. The empty first entry and the null skipping stay as they are, through `{QString()}` and `NullValues::Skipped`.

The explicit `clearEntries` goes away, so I need to confirm that the helper clears the list itself. I also need to check when it clears relative to the query. Before, the list was emptied outside `skipFailure`, so a failed query left it blank. A test should pin down four things. The list holds the empty entry followed by the distinct non-null values in query order. Null rows are dropped. Reloading replaces the entries instead of appending to them. A failing query does not leave stale entries behind.